Exports, moves and deletions over a plate storage can go wrong in ways the current tests never exercise. A plugin that batches deletions answers Done before anything is durable, so plates whose batch is later rolled back get counted as deleted or moved. An export can also target the storage itself, a folder inside it or the folder that holds it. It can write through links already sitting in the target, and it mishandles target paths longer than 260 characters. The run results and the files on disk should reflect only what really happened.

Today a run treats a plugin's Done on a delete as final, and the fake storage in these tests does the same: it puts the name straight into `deleted`. A database-backed plugin does not work like that. It keeps deletions in a batch, a later failure takes the open batch back, and closing can lose it too. So I give `FakeStorage` a `batch` size, a `closeFails` switch and a `pending` set. A failed write clears `pending`. The fake treats an open with no path as the close, and there it merges `pending` into `deleted` unless `closeFails` is set. Deleted and pending plates also stop returning data, which is probably how the run learns what survived.

The new deletion test pins the counts for both Delete and Move. With batches of 3, ts fails and takes tq and tr back, and only tt and tu commit on close, so the run reports 2 done and 3 errors. With a batch of 10 and a failing close, nothing is gone and all five are errors. With no batching, everything but ts is gone. In every case the run's `done` and `errors` have to match `storage.deleted` after `Close()`, whatever the plugin answered on the way.

The export target needs its own checks. When the target is the storage spelt another way, a link to it, a folder inside it or its parent, the run must show exactly one error box and come back refused, with zero done. The store's files and the whole tree must stay as they were, for Copy and for Move alike. I test against a real folder storage loaded through the plugin, because only real paths show that `./` and links get resolved.

Links already in the target come next. `FolderMaker` currently accepts EEXIST without looking at what it found. The run must now refuse a folder link below the base that leads out, and accept one that stays inside. A file link where the temporary file or the final file goes must not let the guard file change. The export probably creates files exclusively now, so the full-disk fake has to wrap `CreateNew` as well as `OpenForWriting`. I move the wrapping into one `MaybeFull` helper that both call. The link test checks the guard folder's contents, the regular files left in the target and the done count for each case.

The name-length rule moves. The old refusal of names longer than 261 characters goes away from the unsafe-names test, and the limit becomes the system path limit. One case uses a target of about 300 characters, next to a decoy in the folder that its first 260 characters would name. There `BasePathOf` must keep the path whole and nothing may land beside it. A second case uses a base near 3990 characters, where the deep plate fails with "longer than 4095 characters" and the short ones still export.

The free-room question now formats sizes with `SizeText`, which is shared with other code now, so a 1000-byte free space reads "1000 B" instead of "0.0 MB". I update that expectation and leave the rest of the message as it is.